A pending post-input action should never run for an owner that is being destroyed. Dropping it already works when the request comes from the owner's destructor. It must also be dropped when the request comes from a handler on the owner's destroyed() signal. Otherwise the action runs against a dead object once the input finishes.

The existing test APendingActionDiesWithItsOwner covers three cases. In one, the owner is deleted by the input's handler. In another, it is deleted by an earlier pending action of the same input. In the third, the owner is a Dying object that calls afterUserInput on itself from its own destructor. All three expect only "first" to run. There is another route into the same state. A slot connected to QObject::destroyed runs later in teardown than the subclass destructor, and by then the object is only a QObject. The afterUserInput registration probably hooks destroyed() to drop the action, or checks the object some way that doesn't hold this late. If so, a request made from inside destroyed() may register after that signal has already fired, and nothing would ever cancel it. I still need to look at how afterUserInput tracks owner lifetime and make it refuse, or immediately drop, owners that are mid-destruction at that stage.

For the test, I'll add a plain QObject named going. Its destroyed() slot requests an action that records "going". I'll delete it inside the onClick handler, next to the other cases. The expectation stays exactly {"first"}. I'll also update the comment so it names both the destructor and destroyed() paths.